Crushing analyses of large bridges are slow because they always solve with the dual simplex. The 6-span, 6-ring bridges with 4 m of fill at 15 N/mm2 take tens of seconds, and more as the rings get finer. The barrier is much faster on the cold proof that the dead loads stand, so use it there when the programme is large enough and not too large for it to finish. The factors and verdicts must stay the same as the dual simplex gives, including for bridges that do not stand.

Today the engine picks the barrier for cold solves only when the method is barrier or, when the method is by_size, for non-crushing programmes above kBarrierProgrammeRows (2,000 rows). A crushing analysis keeps the dual simplex at any size. That was chosen because the barrier's cold factor solves were slower than the dual simplex's warm ones: 70 s against 30 s on the 6-span, 6-ring, 40-block bridge. But a crushing programme holds four crushing rows per joint, so it is several times larger than the rigid one, and its cold proof that the dead loads stand has no warm start to lose. That proof (factor held at 0, no objective) is where the barrier pays.

So I keep the factor solves on the simplex and let only the proofs run the barrier. The proof barrier applies above a new kBarrierProofRows of 2,000 rows. It has two ceilings: kBarrierProofLargestRows (60,000) while the crushing rows are still free in the rigid iteration, and kBarrierCrushingProofLargestRows (30,000) once they are on. The ceilings come from my measurements. At 80 blocks with crushing on, the barrier had not ended after 4 minutes. At the largest bridge the rigid proof was slower by barrier than by dual. Above the ceilings the dual simplex takes over again. In the Programme constructor I set a proof_barrier_ flag only when the programme is not plain, the method is not dual, the analysis is crushing and the rows exceed the threshold. In solve_case the proof barrier also requires that the solve does not already use the ordinary barrier, and it checks the ceiling against crushing_on_.

After a barrier proof, the factor should start from the barrier's point rather than the crossover basis. Otherwise it takes 2 to 5 times the iterations. So I extend bounded_simplex with a values_pass argument that passes 1 to CLP's primal for the first primal attempt only. Its restarts, with forced perturbation and then the other method, stay as they are. Programme::run forwards the argument, with a default of false so that existing callers keep their behaviour.

The edge cases are bridges that do not stand. If the barrier finds no equilibrium, the solve hands over to the dual simplex, and the analysis keeps the dual simplex afterwards. Repeating a failing barrier on every chord refinement cost 19.6 s against 5.1 s. A rigid bridge that is unstable under its own weight pays for one barrier more, and that is acceptable. The 40-block factor differs by 6e-8 relative, which is within the iterations' tolerance, so a test must compare with a tolerance rather than exactly.

For the test, I build bench bridges with the bridge_project helper: one that stands (2 spans, 4 rings, 20 blocks, 200 mm) and one with 5 mm rings that does not stand rigid. Each runs through the runner by size and then with TAVO_ENGINE_METHOD=dual. The test checks for exactly one factor, that the thin bridge alone gives no factor, and that the two factors agree to 1e-7 relative.